COMINFO should also show each detected port's interrupt line (IRQ), found by making the UART interrupt, and its input lines, on a line of their own under the port's row. The interrupt controllers and the hardware vectors must be left as they were found. The existing table test must keep checking only the port rows, so the new second lines do not break it. It should also cover the widest character format, a 1.5-stop-bit format with break on, which is wider than the Format column and must still stay apart from the DTR column.

Today Rows takes every line after the heading up to the first empty line and treats each one as a port row. Once COMINFO prints a second line for each detected port, with its interrupt and input lines, those lines fall inside the same run before the blank line. Every expected table in EachPortItsLineAndTheMachineAsFound would then fail. What goes on that second line depends on how the IRQ is wired, whether OUT2 reaches the gate and which inputs are on, so I want a separate test for it. This test should stay about the table.

The simplest fix is to keep only lines that start with "COM", since every port row begins with its port number. I could instead skip every other line, but a port that is not detected probably gets no second line, so the lines do not always pair up. Matching on the prefix is sturdier. I still need to check that the second line never starts with "COM" itself, for example that it is indented or starts with other text. The loop still stops at the first empty line, so the closing message stays out.

The new edge case is the widest format. If COM2's LCR is 0x44 instead of 0x04, break is on along with 5 bits and 1.5 stop bits. The format text "5N1.5 break" is wider than the ten columns under "Format    ", so it pushes into the DTR column. The expected row pins that exactly one blank separates it from "off", and that the other rows keep their alignment. I need to check that COMINFO's formatting always writes that blank and does not just pad to a fixed width. The help text and the comment on COMINFO_HEADING also need to mention the new line below each port.